The report tool decodes the truth table file as UTF-8 without checking it first. A file that is not valid text, such as a binary file or one in a wrong encoding, turns into garbled rows and confusing complaints. It should get one clear complaint naming the file and line, and go no further.

Right now parseTruthTable hands QString::fromUtf8(content) straight to parseCsv. fromUtf8 never fails. It swaps bad bytes for replacement characters, so a file that is not valid text still parses, and every cell mismatch that follows is reported as if the data were simply wrong. The study plan parsing already goes through the shared text-input helpers, so I'll use the same check here: call checkTextInput on the raw bytes. If it is not ok(), I append one complaint with the file name, input.errorLine and input.error, then return the truth table empty. I stop there rather than going on to parse, because everything after a decoding failure would be noise.

The complaint is built in the same {name, line, message} form as the others in this file, so it counts toward the total the report prints. A test should feed invalid UTF-8 and expect exactly one complaint that carries the line the checker reports. It should also check that a valid file still parses as before.